When retention deletes an old article while the feed still lists its item, and that item carries no date of its own, the next refresh has no way to tell the item is old and stores it again as new. The feed should remember which removed articles it still lists, so that those items stay gone until the feed drops them.

Retention filtering in the refresh path only skips an item that is dated and older than the horizon. An undated item falls through that check, so once retention deletes its article, the next refresh inserts it again as unread. The feed needs lasting state that lists the link hashes of removed articles it still carries. I will store that state as a binary blob on the Feed object under a new key, removedLinks, rather than as a to-many relation, because a plain vector of int64 hashes is cheap to read and write. Feed will get removedLinks() and setRemovedLinks(), which memcpy the values in and out of graph::Bytes.

An empty list should clear the key instead of storing zero bytes. A blob whose length is not a multiple of eight loses its trailing partial value. Callers must keep the list sorted and unique, because the refresh path uses binary_search on it, and it should trim the list down to the hashes the feed still lists. Tests should round-trip an empty list, a single hash and several hashes, and check that an empty write clears the stored blob.